When no language is chosen by --lang, TARVOLO_LANG or a remembered choice, the GUI falls back to Qt's system locale. That should follow the locale environment variables instead, the way the C library reads them, so the GUI and the command-line tool agree. Someone who deliberately sets LANG=C.UTF-8 should get English. A completely unset locale should still stay Chinese.

Today choose_language tries the command line, TARVOLO_LANG and the remembered setting, then falls back to language_of_locale(QLocale::system()). That function maps Chinese, C and AnyLanguage to "zh" and everything else to "en". The trouble is that a C.UTF-8 locale someone set on purpose probably comes through as QLocale::C, so it gets Chinese. The command-line tool also needs the same decision for its terminal texts. Keeping one Qt-based copy here and another elsewhere invites drift. I'll move the environment logic into a shared translations/locale_language.h, call language_of_environment() from choose_language, and drop language_of_locale from this file and its header.

The existing system_language test still calls language_of_locale. I need to check whether the new header keeps it or whether that test has to change. New test rows should pin down LC_ALL, then LC_MESSAGES, then LANG precedence. They should show that nothing set and plain C give "zh", while C.UTF-8 gives "en". The header comment also has to describe the new fallback.